Tapping the comment button or swiping left on articles in the article list, movie activity and article web page does not open the comment page. It only leaves a pending "CommentViewController::setArticleId" link. The comment page should actually open on the current navigation stack for that article, as it already does from the recommendations list. The tests should check that the page really appears.

Today ArticleListTableView, MovieActivity and ArticleWebPage::pushComments call HomeLinks::pending("CommentViewController::setArticleId", ...). That only queues a link, so no comment page gets pushed. The article page tests accept this because they count pendingCalls for that name. RecommendViewController is the one place that does it properly: it creates a CommentViewController, sets the article id and pushes it on hostNavigation() when there is one. I plan to move that logic into a shared articlerows::pushComments that does nothing when it gets a null navigation, and have all four callers use it. Each caller passes its own stack: _navigation.lock(), navigationController() or hostNavigation().

The test fixture in this file needs a commentsOnTop() helper that dynamic-casts top() to CommentViewController, the same way loginOnTop() works. The tests should check that nothing is on top before the swipe. After the swipe or comment tap and a settle, the tests should check that a comment page is on top and that its articleId matches the page's article. They should also check that a linked page with no record and article id 0 still pushes nothing.